An update fetch can hang for ever. The network transfer timeout only counts silence, so a server that sends a byte now and then keeps the fetch open indefinitely. Each fetch, redirects included, needs an overall time limit supplied by the caller. Going past it should be reported as an error.

Today UpdateFetcher::get takes only a URL, a byte cap and a callback. NetworkUpdateFetcher::start passes maxBytes and redirectsLeft down by hand on each redirect hop. The only time limit is the transfer timeout, and that one is reset by any incoming data. So I am adding a std::chrono::milliseconds deadline to the interface and documenting that it covers the whole fetch, redirects included. Putting it in the interface rather than hard-coding it in the network class lets each caller choose its budget. It also lets FakeUpdateFetcher record it, which a test can check.

For the whole-fetch budget to hold, the clock has to start once in get and carry across hops. A fresh timer per request would reset it. I will bundle the per-fetch state into one struct holding a QDeadlineTimer. Each reply then gets a single-shot timer for the time remaining. When it fires it marks the reply late and aborts it, and finish turns that mark into a readable error. Every implementation and caller needs the new parameter. Tests should check that the deadline is passed through, and probably that a slow redirect chain fails as late.